The Windows-1251 helper exposes more than anything uses: a per-byte code point accessor and a lowercase mapping sit in the public interface, and the case tables carry a lower half built only so that lowering exists. Callers match key names by comparing upper case, so the lower direction and the raw code point accessor are dead weight that still has to be kept correct and tested. The interface should shrink to what is needed: conversion to and from UTF-8, upper case of a byte, and case-insensitive comparison. All of it should behave exactly as it does today.

Today MakeCaseTables fills a CaseTables struct with an upper and a lower array. For every byte whose upper code point differs and has a byte in the code page, it sets upper[b] and writes the reverse into lower. Cp1251CodePoint, Cp1251ToUpper and Cp1251ToLower are all public. Cp1251EqualsIgnoreCase reads Case.upper directly. Only the upper direction matters for matching, so I plan to build one upper table. For each byte I take ByteOf(UpperCodePoint(CodePointOf(b))) and fall back to b when ByteOf gives -1. That folds in the case where the code point is already upper, because it maps back to the same byte. Then I remove Cp1251ToLower and Cp1251CodePoint from the header and have the comparison go through Cp1251ToUpper. I keep the header comment on Cp1251ToUpper and reword it for upper case only.

µ is the edge case. Its capital is outside the code page, so it must still map to itself. The existing "others" check covers that, along with digits, signs, № and 0xA0.

The tests need two changes. The check that all 256 bytes are distinct used Cp1251CodePoint, so it will compare the UTF-8 text of each single byte through Cp1251ToUtf8 instead. That is still a fair check, since the round trip is already exercised beside it. The lower-case assertions go away. In their place I assert that upper case is idempotent on the capitals, which the old lower(capital)==small check did not give. The other checks stay: the small-to-capital mapping, ё versus е staying unequal, and mixed-case equality. Any remaining callers of the removed functions elsewhere in the project still need a look before removing them.